The HTTP endpoint accepts request heads that another HTTP reader between the client and us could read differently. A bare LF or CR, or a NUL byte, inside a header field is tolerated. So are heads whose lines end in LF alone. An HTTP/1.0 request with chunked Transfer-Encoding is accepted, and a request with two Origin headers is judged on one of them. HEAD responses may carry a body. Each of these should be refused or corrected, so that every reader sees the same request boundaries and responses on a kept-alive connection. Tests should pin the statuses and texts.

Today each case in StatusCodesAndTexts is sent with round_trip. The test checks the status, the content type and the body, and for a 400 or 501 it checks that the response says "Connection: close". That header only states an intent. It does not prove that the server stops reading. If the server closes but has already parsed a request sitting behind the bad one in the same buffer, it could still answer that request. A header check cannot catch that.

The parsing gaps all come from the same idea. A peer in front of us may split lines or bodies differently than we do. A lone LF or CR inside a value, a NUL, heads whose lines end in bare LF, and a head whose last blank line is a bare LF after CRLF lines can each make one reader see a header boundary where the other sees none. I want all of these refused as 400 "Malformed request head", not made lenient. A lenient reading is exactly the guess that can differ between readers. HTTP/1.0 has no chunked coding, so a 1.0 peer would treat the chunk lines as the start of the next request. That gets its own 400 text, "Transfer-Encoding in an HTTP/1.0 request", so the reason is clear in the response.

For Origin, RequestLine holds a single string pointer, so the parser probably keeps one value and drops the other. A browser's real origin could be either one. I am changing the field to a vector of string_views holding every Origin value in order, so the policy can see all of them. The policy then forbids the request unless every value is acceptable, and two differing values give 403 "Forbidden origin". Just keeping the first or the last value would still be a guess. The parser and the origin check both need updating wherever they use the old pointer, and the header file needs <vector>.

HEAD is separate. A HEAD to /mcp gets 405, and to any other path gets 404. If a body follows that head, a client reading pipelined responses takes the body bytes as the start of the next response. The HEAD response has to be the head alone. Its content length should still describe the body a GET would have had. I still need to check that the writer does not derive a body from that length when the method is HEAD.

In the test, every untrusted case (400 or 501) has a valid ping POST appended after it. The test half-closes the write side, reads the error response, asserts "Connection: close", and then asserts that a further read yields status 0. That proves the trailing request got no answer. Trusted cases get nothing appended, so their behaviour is unchanged. A new test, HeadIsAnsweredWithTheHeadAlone, sends a HEAD followed by a ping POST on one connection. It reads raw bytes with poll and recv until the data ends with PONG or 5s pass. It then checks the expected status line, and checks that "HTTP/1.1 200 OK\r\n" comes right after the first blank line. If that holds, no body bytes sat between the two responses.

The NUL case has to be built with std::string(1, '\0'), because a string literal would stop at the NUL. The bare-LF cases write their own Host and Content-Length lines instead of using h. The HTTP/1.0 case splits the ping body across two chunks, so any reader that wrongly unchunks it would get the complete request.